On Windows, printable_name doubles every backslash, so a path like C:\runs\new.PRO is printed as C:\\runs\\new.PRO. Windows paths should print as written, because there the backslash separates folders and no name holds one. Other platforms keep escaping backslashes so names read back unambiguously.

Today printable_name escapes any ASCII byte below 0x20, the 0x7F byte, and the backslash, through append_escape. On POSIX that is needed: a file name can contain a literal backslash, and escaping it keeps "a\\nb" distinct from a name with a real newline. On Windows the backslash is the folder separator, so escaping it mangles every path the user sees. I'd rather not strip escaping for everyone or add a runtime option. A compile-time constant, false under _WIN32 and true otherwise, folded into the backslash condition fits the fact that this is a property of the platform's names.

Control bytes, 0x7F and the non-UTF-8 escapes stay exactly as they are. The existing test that expects "a\\\\nb" only holds off Windows, so it has to go under #else. On Windows the test should pin down that a drive path comes back unchanged and that "a\\nb" still differs from "a\nb", because the newline is escaped and the backslash is not.